When a full row for an experiment is built, the min, max and median of the model values all go back to numpy, even when those values already sit in a contiguous NaN-free buffer. That is a cost on every row. These statistics should be computed natively where the result is certain to equal numpy's, and should fall back to numpy otherwise.

Today numpy_row calls np.min, np.max and np.median on m through Python for every row. In experiment_row, though, gather_pair_array has already packed the observation and model values into a two-row double array with no NaNs. I want to work on that buffer directly. For this I am adding min_value, max_value and median_inplace to the stats file. The median uses std::nth_element, and for even n it pairs that with std::max_element over the lower half. Because the nth_element partitions in place, it needs scratch memory.

Rather than allocate for it, I can use the observation row. Once the pair array is built, no later term reads the observation values through that buffer. This is probably true, since r and the o−m terms come before the median in the values array, but it still needs a check.

The results must match numpy exactly, so I only trust the native value in certain cases. A nonzero extreme qualifies. A zero might be the other signed zero, so it goes back to numpy. A median qualifies when both the sum and the halved result are normal, which rules out overflow, subnormals and zero. Anything else falls back to numpy.

Tests should cover odd and even n, negative values, a mix of signed zeros, huge values whose sum overflows, and subnormals. They should also confirm that the row still matches the numpy output.